The board editor cannot write the file text for just some of its components. The text can only be produced for the whole board at once. Undo and redo of placements, and copying and pasting to the clipboard, need the blocks of a chosen set of components. Those blocks must be written exactly as a full save writes them, in the order given, so the editor can restore or transfer them without losing settings.

Today writeBlocks takes the board and walks board->OwnedComponents() itself. WriteBoard is its only caller, and WriteBoard then checks the wiring and reports lost or added wires. The editor now captures state for undo steps, such as BoardEdits::Capture(Board(), {component}) on placement, and the clipboard needs the same text. None of these wants a whole-board dump. I'll keep one formatter rather than write a second. writeBlocks will take the component list as a parameter, and WriteBoard will pass OwnedComponents() so its output stays the same. The board pointer stays, because defaults and reference resolution probably still need it. A new public WriteComponents in BoardFile will write the blocks for a given list and join them with joinBlocks.

Some edge cases need care. A null board gives an empty string, as WriteBoard returns an empty result. A component with an empty Name gets a block that no header could name. WriteBoard reports that case, but here I'll just skip such components, since there is no result object to report into. References to components outside the chosen set are written as they stand. The wire check is left to the caller, which the header comment should say. A test should confirm that WriteComponents over all owned components, in owned order, matches WriteBoard's Text. It should also check that the given order is kept, and that an unnamed component is left out.